When today's schedule is recomputed, the conflicts it finds produce no alarms. The spot where they were meant to be made is an empty placeholder. Schedule conflicts on today should raise generated alarms, so the user is warned before two tasks collide.

Right now schedule_store::schedule_computed takes the date and throws it away. The header comment only promises that conflict alarms "will be made here". The schedule store has no way to reach the alarm logic, and it shouldn't depend on it directly, because the alarm store is reached through the UI's alarm service. So I'll add a std::function hook, conflict_alarms, next to working_start and timed_task. It takes the date and today's stored blocks in schedule order, and the planner sets it in start_alarms(). That follows the pattern those members already use, rather than a listener interface or an announcement.

The hook has to be called before the views hear of the store, so alarms exist by the time the views refresh. It returns at once if the hook is empty or the date isn't today. Blocks are gathered by task date. The planner's destructor has to clear the hook, because the schedule outlives the alarms. A test should check that only today's computation calls the hook, that the blocks come in order, and that a null hook is harmless.